When a junk scan fails, for example because a cache folder cannot be listed, the clean screen shows nothing to distinguish it from an empty scan. The user gets an "all clear" that isn't true. The screen should say the scan failed and why, and a later rescan should work again. Tests need a way to make scans fail on demand.

The scripted junk backend in the tests always hands back its configured items once held scans are let go. It has no way to make a scan fail, so no test can cover the junk clean screen's failure path. That path is meant to show "The scan failed: …" together with the stopped symbol, not the nothing-found symbol. I'm adding a `failScans` setter that takes an optional message. While a message is set, every later scan throws a `std::runtime_error` with that text. Passing `std::nullopt` makes scans find the items again, which lets a test click rescan and recover.

The throw happens after the scan is recorded and after the hold wait. That way holding and counting scans still behave the same, and a failing scan can still be held. `scanFailure_` is read under the same mutex the setter locks. The fake readers in the other test support use the same optional-string-and-throw pattern. The test should check the empty state, the failure text, and which symbol is visible, then confirm a rescan lists the item.